When a parsed document holds an integer with more digits than Python's int-from-string limit allows (sys.set_int_max_str_digits), parsing fails with the interpreter's own ValueError. It should instead raise the library's own limit error, with a message giving the literal's length and naming the setting, so callers can catch and understand it in one place.

Today the BigInt case in the materializer calls big_int when style_.int_builtin is set, and otherwise returns whatever digits_to_int gives. When digits_to_int fails, the raw exception goes straight up. The parse_impl path sets int_builtin to false, so it takes the digits_to_int branch. For a very long literal that exception is most likely the interpreter's max-str-digits ValueError. I want this error to arrive as the project's limit exception, g_errors.limit, just as other limits probably do. The materializer should not reach into globals, so I'm adding a digits_error pointer to ConvertStyle, null by default, and parse_impl sets it. With null, behaviour stays as it is today.

The translation is narrow. It happens only when the result is null, digits_error is set, and the pending error matches PyExc_ValueError. Any other failure, such as MemoryError, passes through untouched. I clear the ValueError and build the new exception from a message that includes value.size, the length of the literal. If building that exception itself fails, its error stays pending, and n is still null, so the caller still sees a failure. The int_builtin branch is left alone.

Tests should check two things. First, lower sys.set_int_max_str_digits, parse a longer integer, and confirm that the limit exception is raised with the length in its message. Second, confirm that an integer under the limit still parses exactly.